When the main program is running, `zorctl config export` and `zorctl config import` still work directly on the configuration folder themselves. They go around the running program, which owns that configuration and may be holding it. These two subcommands should go through the running program when it is there, the way other zorctl commands are starting to do, and work directly only when it is not. The messages printed to the user should not change.

Today RunConfig handles "export" by checking that the target is not a program file. It then calls control::ExportConfiguration on the folder and prints "exported to <name>". "import" calls control::ImportConfiguration with the home path and the folder, then prints the reminder to run "zorctl apply". Both touch the files directly, even when the program is running and may hold its own copy of the configuration. The status, reset and set rate commands now ask the running program first through CallProgram and Answered from ServiceClient.h. I want config to behave the same way, so I include that header and call the program's "ExportConfiguration" and "ImportConfiguration" with the model and the resolved path.

I pass false as the last argument to CallProgram. Probably that tells CallProgram to fall back to local work, without complaint, when no program answers. I still need to check what that flag means in ServiceClient. The program-folder check for export stays before the call. I send the path string from UserPath, because the program's working directory may differ from zorctl's. The success text is built once and used by both paths, so the output does not change. Tests should cover both the answered path and the fallback. They should also check that a refused export into the program folder never reaches the program.